In the LikeTest test that checks a fragment finds names holding it literally, the case table puts several fragment/result pairs on each line. Lay it out with one case per line, so each case can be read, diffed and edited on its own, with no change in behaviour.

The cases array in AFragmentFindsTheNamesThatHoldItLiterally pairs each QString fragment with the QStringList of names it should find. Right now six of those pairs share two lines and are padded with spaces so they line up in columns, while the empty-fragment case that expects all of names sits on its own line. With this packing, adding or changing one case touches a line that holds others. That makes reviews noisy and a broken case hard to spot. Formatter output probably caused the column packing, so any guard that keeps a formatter from packing the array again still needs a look.

I am putting each brace-initialised case on its own line and keeping the order and contents exactly as they are: the percent, underscore, backslash and quote fragments, the mixed "0%纯" fragment, and "纯铜", which matches both copper names. It is a pure layout change, so what the test checks stays the same, and running it should still pass with no new assertions.